exFAT drives are reported as unsupported. The boot-sector probe recognises only NTFS and FAT32, so an exFAT volume is marked unsupported and never scanned, even though the FAT-family scan and recovery paths are meant to handle it. Users need exFAT volumes to be detected and listed with a usable root folder.

TestBootSector looks at a 512-byte boot sector. It sets the file system kind and root folder key for the kinds it recognises, FAT32 among them, where it reads the root cluster from offsets 0x2C–0x2F. Anything else falls into the final branch, which clears info->supported. Its comment names FAT12/16 and "everything else". So an exFAT drive never gets as far as QuickScanFatDrive or AdvancedScanFatDrive, and those now hand exFAT off to its own engine. I'll add one more branch before the unsupported fallback. It calls CheckExfatBootSector on the same buffer with length 512, and on success sets kExfat and uses exfat.rootCluster as the root folder key. The other branches stay the same.

I'll keep the exFAT validation in the exFAT module rather than test the OEM name inline here. That keeps the field checks in one place. A test should confirm that a valid exFAT sector yields kExfat with the right root cluster, and that FAT12/16 sectors are still unsupported.